Socket options set on a TWSocket before connecting need to take effect on the real system socket. These are the TCP no-delay component option, custom keep-alive time and interval, the default linger behaviour, and binding to a local address. Today nothing checks that these settings are passed to the operating system, so a setting could be silently ignored. The wanted outcome is that a connected socket reports these options when the OS is queried. When a socket is bound to a local address, it should also report the port it actually got rather than "0".

TWSocket exposes several option setters: SetComponentOptions with wsoTcpNoDelay, SetKeepAliveOnOff with its time and interval, SetLingerOnOff, and SetLocalAddr. They probably store values that are applied somewhere in the connect path. The existing SocketCore tests cover connecting, detaching and attaching, but none queries the OS handle to confirm an option landed. Any gap in the apply step, such as the millisecond-to-second conversion for keep-alive, a default that is never set, or a local port left at "0" after bind, would go unnoticed. The connect and option-applying code still needs a careful look to confirm each setter is honoured and to fix whatever is not.

I want to check this from outside the component, not by reading TWSocket's own stored fields. So the test takes GetHSocket after Connect and calls getsockopt directly. It connects to a RawServer that accepts two connections and drains up to 1000 bytes. That runs the real system path and pins down what the kernel actually holds.

The first socket enables everything. TCP_NODELAY should read 1 and SO_KEEPALIVE should read 1. TCP_KEEPIDLE should be 45 and TCP_KEEPINTVL 3, which pins the millisecond-to-second conversion from 45000 and 3000. SO_REUSEADDR should be 1. SO_LINGER should be on with 0 seconds, which appears to be the component's default. SocketSndBufSize and SocketRcvBufSize should be positive. That socket ends with Abort. The second socket is the negative case: keep-alive off, linger wsLingerNoSet, no component options. Here TCP_NODELAY and SO_KEEPALIVE must read 0 and linger must be off. This shows the options are not forced on regardless of settings. It also binds to 127.0.0.1 through SetLocalAddr, and GetLocalPort must not be "0" afterwards, so binding has to read back the port the system assigned. That socket ends with Close.

There are some edge cases. TCP_KEEPIDLE and TCP_KEEPINTVL are only meaningful with wsKeepAliveOnCustom. The intOpt helper starts at -1, so a failed getsockopt shows up as a mismatch rather than a false pass. Each socket lives in its own scope so its handle is released before the next connection to the same server.